When the BC solve reruns after a measurement changes, or when it finds the confidence limits, it flies its midpoints ahead with no idea where the answer probably is. The caller usually knows: the BC that stood, or the solved BC. The solve should use that knowledge to pick better midpoints to fly ahead. It must still return the same result, bit for bit, whatever that expectation is.

Today solve runs the bisection, and the two-thread form flies the coming midpoints ahead along a guess. While both ends of the bracket have not yet been flown as midpoints, Bracket::guess can only draw a line through the last two midpoints. In the early rounds that line is poor, so the flights made ahead are mostly wasted. Yet the caller often knows roughly where the BC lies. In recalculate the BC that stood is a good guess, and for the confidence limits s.BC is. I will give both solve overloads an optional expected BC. It defaults to a quiet NaN, meaning no expectation. The bracket stores it and uses it as the guess only while it lies strictly inside (lo, hi) and the ends are not both known. A NaN fails both comparisons, so it falls through to the old guess for free.

The guess only chooses which midpoints get flown ahead, and a flight is a pure function of its BC. So the result stays bit-identical; the expectation only decides how much of the work ahead pays off. Both bisect_with and bisect_beside need the field set. The single-thread path can take a prepared FlightSetup. bisect_bc passes NoGuess. solve_kept and the confidence code pass s.BC through. The test should check that the solve matches the step-by-step bisection bit for bit, with and without an expectation, including sentinel results and expectations far off.